Attachment file names and header words that are not valid UTF-8 are still sent labelled as UTF-8. This mostly happens with text from MariaDB latin1 columns, which is really windows-1252. Mail readers then decode those bytes as UTF-8 and show "M\xe4rz.csv" or "Grüße aus Köln" as garbage. Text that is strictly valid UTF-8 should keep the UTF-8 label. Any other text should be labelled windows-1252, with its bytes unchanged. "Strictly valid" also rules out overlong forms, surrogates and code points above U+10FFFF. Long names and subjects must still split cleanly into pieces that readers can decode one at a time.

Today every RFC 2231 filename parameter gets the UTF-8'' prefix, and every RFC 2047 encoded word starts with =?UTF-8?B?. This holds whatever the bytes are. The existing tests accept that. A name of forty stray 0x80 bytes is expected as filename*0*=UTF-8''%80…, split "between escapes where the bytes are no UTF-8". The test for "\xff\xe2\x82 truncated, stray \x80\xc3" likewise expects UTF-8 words. So we promise UTF-8 and then deliver bytes that no UTF-8 decoder can read.

The bytes that fail are almost always latin1 from MariaDB, which in practice means windows-1252. One fix would be to transcode those bytes to UTF-8 before encoding. I would rather keep the bytes as they are and only change the label. The charset name in RFC 2231 and RFC 2047 exists for exactly this purpose, and relabelling loses nothing. The tests will pin that down: "M\xe4rz.csv" must come out as filename*=windows-1252''M%E4rz.csv, with the byte escaped as itself.

The choice of label has to rest on a strict UTF-8 check over the whole text. A lenient check would let bad text keep the UTF-8 label. So the tests give as windows-1252 the overlong forms \xc0\xaf, \xe0\x80\xaf and \xf0\x80\x80\xaf, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which lies above U+10FFFF. Truncated sequences and stray continuation bytes count as well. On the other side, U+10FFFF itself (\xf4\x8f\xbf\xbf) and the private-use U+E000 must stay UTF-8, so the check is not too strict at the edges. A real German phrase followed by a hundred 0xE4 bytes makes sure long windows-1252 subjects split properly. Splitting is simple there, because every byte is one character.

In the attachment test the loop over long names gains a fourth field for the expected charset prefix. Three checks use that field: the check that the first line starts with filename*0*=, the stripping of the prefix before the "a section starts a character" check, and the strlen call that gives the prefix length. That call is why <cstring> is needed. The check that no line exceeds 79 bytes stays. In the encoded-words test, each text is paired with its expected charset, and the "=?charset?B?" start is built from it. The base64 payload is then cut using that start's length instead of a fixed 10. The check that a word never ends inside a sequence stays limited to the mixed UTF-8 text, since it makes no sense for windows-1252.

The encoder itself must change in the same step. That means the code that builds filename parameters and encoded words. It needs a strict validator, and it must pass the chosen charset through to both the single-parameter and the continued-parameter forms. I still need to look at whether the two paths share one validator. They should, so a name and a subject built from the same text never get different labels. Splitting for UTF-8 texts should stay the same.

The tests should pin down several things. A valid UTF-8 name keeps UTF-8''. A latin1 name gets windows-1252'' with its raw byte escaped. Long windows-1252 names start with filename*0*=windows-1252'' and keep every line within bounds. Each encoded word carries the label chosen for its whole text, and the words together decode back to exactly the original bytes. The edge cases — valid maximum and private-use code points versus overlongs, surrogates and code points that are too large — fix where the line between the two labels falls.